On the phone, the status bar's network light shows while requests are running. On the desktop there is nothing like it, so users cannot tell whether the app is loading or has stalled. The window should show a small spinner in its top right-hand corner, above every screen, whenever requests are in progress, whichever thread reports them. It should go away when they finish.

The net layer's NetworkActivityIndicator already tracks whether requests are running. Nothing in the app delegate passes that state to the UI, so the desktop shows no sign of it. The window is about to gain setNetworkActivityIndicatorVisible, which draws a gray spinner in the corner, tinted to the navigation bar and transparent to mouse events. What remains is wiring. In applicationDidFinishLaunchingWithOptions, right after the root view controller is set, I register a sink with NetworkActivityIndicator::setSink. I could instead have the net layer know about windows, but a sink keeps the net code free of UI. Reports can arrive on worker threads, so the sink calls through directly when foundation::isMainThread() is true and otherwise goes through dispatchMainAsync. The lambda holds a QPointer to the window, so a late dispatch after teardown does nothing. I also apply the current isVisible() once, in case requests started before launch finished.

In the destructor I clear the sink before resetting m_window, so nothing keeps calling into a dying delegate. The test should launch the app and turn activity on. It should then check that the spinner sits in the top right, is the topmost widget and lets clicks through. Finally it should turn activity off from a std::thread and wait until the spinner hides.